The GUI sources have drifted from one consistent layout. Some declarations in the user-dialogs header run well past the line width the rest of the code keeps to. Elsewhere, includes are out of order, case labels share a line with their returns, and one-line bodies are crammed in. The goal is uniform formatting across the GUI code so that reviews show real changes rather than layout noise. Behaviour must not change.

The dialogs header declares the UserDialogs interface and its QtUserDialogs implementation. Several signatures sit on one long line: Ask with five parameters, and OpenFileName and SaveFileName with four each. Tell and Input are shorter and fit as they are. This is a formatting pass done the way a formatter would do it. I wrap each long signature after a parameter and align the continuation under the opening parenthesis. No parameter, name, pure-virtual marker or override changes. Regrouping parameters would also shorten the lines, but that would touch every caller and the test fake, so it does not belong in a layout-only change.

The same rules have to be applied across the whole GUI. That means wrapping the matching definition of Ask in the implementation file and breaking switch cases so each return gets its own line. Single-statement function bodies and single-line for loops get expanded, and includes are sorted alphabetically. The alignment padding before trailing comments in the fake dialogs goes away. Nothing about what these classes do changes, so no new test is needed. The existing build and test suite simply has to keep passing unchanged, which shows the reformatting broke nothing the tests cover.